Arrays parsed from JSON text get a storage block rounded up to the size class of their element count. A reply holds many arrays, so that slack adds up. Parsed arrays should be sized exactly to their elements. They must still grow afterwards, by element, by resize or by assignment, like any other array.

Today ParseArray collects elements on the reader's stack and, at the closing bracket, calls SetArraySize on the value. That allocates once, but the block ClsArray keeps is the class of the count. For a reply with many small arrays that is wasted memory. The fix is a reader-only path that allocates exactly n null elements and marks the array as fitted. The mark has to live in the payload union next to the array, so I wrap the array and a flag together. The Swap static_assert must then check that wrapper against the ClsString payload size. When the allocator fails, the fitted path gives no elements at all, where the old path gave fewer.

I don't want ClsArray itself to stop keeping class-sized blocks, because its growth probably relies on that. So anything that grows a fitted array first moves it to a class-sized block. That covers Element past the end, SetArraySize, and assignment over it. If that allocation fails, the array stays as it is. Every place that reached value.array now goes through the wrapper, and each of those needs a look. The test should parse arrays and then grow them all three ways, with counts that are probably not class sizes: 3 to 4, 5 to 7, and 3 assigned from 4. It then checks the printed text.